The engine root should own and install its own performance transition manager, the two-slot manager whose timer runs on the root's shared timer thread. Today there is no such root-owned manager, so choosing a performance at the root has nothing of its own to play it and fade out the one before. The manager should also come down cleanly with the root, releasing its performances before the pools go. A test should show a selection reaching its slots.

The root currently creates its shared timer thread and installs it, but it makes no transition manager of its own. I will create one right after the timer thread, since its timer runs there, and install it as the Zqj manager. Teardown is the delicate part. Engine shutdown ends whichever manager is installed. The root's own manager still needs shutting down when a test engine's held list sits in front of it, or when no engine was ever made. So I shut it down under the edit lock, which releases its slots' performances, and then stop its timer outside that lock, because a tick takes the edit lock. Later, inside the block that resets the pools, I uninstall it if it is still the installed manager and reset it first. Held machines of the performances unregister from whatever is installed, so the manager has to be gone before they are.

The fixture installs the test engine's held list, so the test puts the root's manager back in front and starts the engine thread, because slot changes happen there. The timer only ticks when the test moves its fake clock, so the test advances `timerPeriodMilliseconds` each time it polls. It should pin down four things. The first choice lands in slot 0. The second lands in slot 1 and becomes current. The first stays held in slot 0 while it fades. The root then tears down with both slots occupied and no crash. The manager's preference-change overrides for poly pressure and physics state come along with this, both covered by one shared test.